Outlier removal does its per-pixel comparison of the centre frame against its neighbours on a single thread. For large frames this comparison is most of the detector's work, and that makes the stage slow. The stage's callers need a way to spread that work over rows across several workers. The specks, flags and output frame must come out identical however the rows are divided, and existing callers that want everything done in one place must keep working unchanged.

Today BZ_OuRemoveOutliers validates its arguments and sets up the motion chain steps. It then calls BZ_OuCalcSpeckList, which runs the per-pixel comparison over the whole picture in one pass. ReconsiderAtMotionEdges is part of that, and it loops over every row itself. The detector's header now gains BZ_OuCalcSpeckListInRows, which takes a BZ_MvRowRunner from motion_vectors.h. ReconsiderAtMotionEdges is reworked to handle one picture row r at a time. The stage entry point is the missing link. A caller holding a runner has no way to pass it through.

I add BZ_OuRemoveOutliersInRows to this header, with the same parameters plus a const BZ_MvRowRunner pointer. A NULL runner means everything runs on the calling thread. BZ_OuRemoveOutliers becomes a thin wrapper that passes nullptr, so existing callers behave as before. I prefer this to adding a parameter to BZ_OuRemoveOutliers, because that would force every call site to change. The header now needs motion_vectors.h for the runner type.

Edits are still applied after the speck list is built, so the row split does not reach them. A test should run the same window with no runner and with runners that split the rows differently. It should check that outBuffer, data and the speck list match exactly, including with motion vectors present and absent.